The scrolling title display repaints its whole image and hands it to the control on every pass of the main loop, even when nothing visible has changed. A short title that stands still, or a slow scroll that has not yet moved a whole pixel, still costs a full redraw and update each frame. An idle display should cost next to nothing.

Today renderTitleFrame opens a QPainter on every call. It fills the background, measures the text with the painter's font metrics, advances the scroll position, draws the text at rnd(x), rnd(y) plus the ascent, and calls show. So every frame yields a new image for the control, even when the result matches the last one pixel for pixel. What appears on screen depends only on the text, the rounded x and y, the size, both colours and the font. I'll store those in a Frame struct with a defaulted operator== and keep the last drawn one in shownFrame, plus a `shown` flag for the very first frame. I compare after rounding rather than before, so a speed of 0.1 draws only when the text lands on a new pixel. Measuring needs no painter: I use a QFontMetrics on the image, redo it only when the text or font changes or nothing has been shown yet, and keep the ascent in textAscent. The scroll position still advances every frame, and shownFrame is updated only if painter.begin succeeds.

The test reads the control image's cacheKey. After the first frame, repeated renders of an empty or short title keep the same key. A new text or new colours change it, and the background pixel takes the new colour. A long title at speed 1 changes the image on every frame. At speed 0.1, 40 frames should hand over between three and five images.